The serial port tests are longer than they need to be. Every test repeats the same setup: a pseudo-terminal, a check that it opened, a box recorder, and a port built on that terminal. Writes that are expected to fail are checked with hand-written try/catch blocks in three places. Some table rows and one read check only repeat what other rows already cover. I want the file shorter and more uniform, with the same behaviour checked: the settings Open and Reset apply, purging, box texts, read limits and waits, hang-up, and concurrent close and reset.

Most tests currently start by constructing a Pty, asserting pty.Ok(), and declaring a BoxRecorder. It then calls MakePort(pty.path, boxes, baud), which fills in the constant frame arguments (8, 0, 0, 2, 4096, 4096). A gtest fixture fits this well. SetUp asserts the terminal is usable, and pty and boxes become members. A Port(baud) method builds the standard port on pty.path, so MakePort is no longer needed. Tests whose ports use other arguments keep calling the TSerialPort constructor directly: the 38400 port with index 3, the missing-device paths, and the setup-failure table. I also drop the local Pattern helper, because `using namespace test` picks it up from the test support headers. That still needs a look, to confirm the support header really provides a Pattern with the same byte sequence.

The three try/catch blocks do the same work: call txData and catch PortWriteError to inspect what(). I'll move that into a free function, WriteFailure, which returns the message, or an empty string when the whole write succeeds. The "never opened" case then becomes a single EXPECT_EQ against "WriteFile Failed 1.", and the hang-up case compares against the three failure texts. The writer thread in the close/reset test simply assigns the result. An empty result now means "no exception", where before it was an ADD_FAILURE. That is no weaker, because the EXPECTs on the text fail anyway when the text is empty.

The local Step and Case structs exist only to name tuple fields. A std::tuple array with structured bindings reads just as well once a short comment names the columns. In the Reset table the expected CSTOPB bit is always "stop bits not zero", so I derive it from stopBits rather than keeping a separate column. The row {0, 1, B4800} still checks both that a zero rate keeps the previous speed and that one and a half stop bits map to two. That makes the earlier {0, 0, B115200} row redundant, and I drop it. In the setup-failure table, baud 0 and baud 12345 both end in the same SetCommState EINVAL box, so one of them is enough. In the read test, the small-capacity check repeats what ReadPort and the 2048-byte capacity checks already establish, so it goes too.

One edge case comes from sharing the recorder. The setup-failure loop used a fresh BoxRecorder for every case. With a single fixture member, boxes from earlier iterations would accumulate, so each iteration has to clear boxes.shown before opening. The closing check, that a correct port can open the released device, becomes Port().Open() guarded by path != pty.path. That is the same condition as before, and a successful Open adds no box. The UnavailableDeviceFailsWithoutBox and hang-up tests still expect boxes.shown to be empty at the end. That still holds, since nothing in them clears or fills the recorder.

The remaining tests only swap their setup lines for the fixture, and their bodies stay as they are. The NowMs helper, ReadPort, and the reader thread do not change. The settings and command tests are being condensed in the same way, with fixtures, `using namespace test`, and fewer duplicate rows, so this file matches them.

The tests should still pin down the following. Open sets a raw line and drops bytes that arrived earlier. Reset applies speed and stop bits, keeps IXON/IXOFF off, and purges. Each failing setup step shows exactly its own box. Reads respect capacity and return data that arrives during the wait. Hang-up gives zero reads with the wait still taken, and a write that throws one of the known texts.